When another start of the program hands a photo to the running window, it is opened immediately, even while a message box is still waiting for OK. A burst of such hand-overs stacks boxes inside boxes and reports an error for every file. A handed-over photo should open only once the window is free, and only the newest of a burst. A photo superseded while still loading should fail silently.

Today the instance server's fileReceived signal calls openTarget straight away. A message box runs its own event loop, so a hand-over arriving inside it opens another photo there. An unreadable file then shows a second box inside the first. pendingTarget_ already waits out background work, and runInBackground opens it on a zero timer when working_ ends. Nothing waits out open boxes, though. My plan is to wrap the Desktop in a OneBoxDesktop that reports showingBox() and emits boxesClosed. MainForm routes desktop_ and SeriesFlow through it.

A public handOver(path) stores only the newest path and calls one shared openPendingWhenFree. That is also called from the end of runInBackground and from boxesClosed. A pendingScheduled_ flag keeps a burst down to one queued timer. The timer checks working_ and showingBox() again before opening, because either may be true again by the time it fires. readTarget skips its out-of-memory and unreadable boxes when a newer path is waiting.

The test hands over one bad file 1000 times inside a box and presses 校正 twice. It should pin down that the nesting depth stays at 1 and that exactly one "无法打开" message follows. A good photo handed over afterwards should still open. The fake desktop needs hooks to track the box depth.